The image-series preview opens with the right title ("Preview JPEG Images", PNG or BMP) but shows no picture. The number box does nothing, and the buttons are hooked up differently from the rest of the windows. Users who record a series of images cannot look at what they recorded before saving it. The preview should open on the first recorded image, let the number box move through the series up to its count, and show a transparent PNG with its transparency kept, so the window behind shows through instead of a flat fill.

Today the caller in the main window picks the caption itself. It tests JpgImages, PngImages and BmpImages in that order, sets the window title on Form4 and calls exec. The form never receives a picture. The ImageNumber spin edit starts at 1 with no upper bound tied to the series, and nothing listens to its changes. Back, Forward and Close are wired with plain connect calls to BackClick, ForwardClick and reject, so anything thrown in them escapes the way the other windows try to guard against.

I want the form to own the decision. A Prepare method checks the series it holds (m_series with its jpg, png and bmp lists) in the same jpg, png, bmp order. It sets the title, shows the first picture, sets the spin edit's maximum to the count and returns true. If all three lists are empty or missing, it returns false. The main window then only warns when all three are empty, calls Prepare and shows the form modally. That avoids two copies of the caption logic drifting apart. A small countOf helper treats a null list as empty, so Prepare and the change handler can use the same test. I route the buttons through OnClick, and the spin edit's changed signal through RunGuarded, to match how the other forms handle errors. ShowModal just wraps exec, like Form2's.

The harder part is display. The series are TGraphic objects (JPEG, PNG, bitmap), and the only common way to get pixels is drawing them onto a canvas. Drawing onto one filled background loses transparency. Filling with the skin's colour would bake that colour in. So I draw each picture twice into a 32-bit TBitmap, once over clBlack and once over clWhite. Where the picture is opaque the two agree. Where it is transparent the white copy is lifted by up to 255 per channel. I take the largest lift across the three channels and turn it into alpha, clamped to 0..255. I use the black copy as the premultiplied colour, capped at alpha so the QImage stays valid ARGB32_Premultiplied. One detail: the scanlines are read as BGR byte order, so red comes from index 2. Reading QPixmap straight from a PNG file would be simpler, but the JPEG and BMP paths go through the same TGraphic types, so one compositing path covers all three.

Edge cases: a picture with zero or negative width or height clears the label's pixmap and returns before allocating anything. The spin edit's value is optional, and an empty value or one below 1 is ignored. ImageNumberChange indexes the lists in the same jpg, png, bmp order, falling through to the next list when the number exceeds the previous one's count. I should check that against how the lists are really filled before relying on it.

Elsewhere, RenderWindow grows an optional whileShown callback. A rendered screenshot of this form probably needs Prepare or a number change to run after layout. The AVI preview moves to a similar Prepare/ShowModal shape on Form2, the GIF previews to ShowModal, and that needs its own look.

A test should pin down several things. Prepare returns false with no images. It picks the JPEG title and count when JPEGs exist, and it caps the spin edit at the count. A fully transparent PNG pixel comes out with alpha 0, and an opaque red pixel keeps full alpha with red in the right channel. Changing the number to 2 shows the second image. A zero-sized graphic leaves an empty pixmap.